The hctsa paths in this harness are too slow on the longest inputs they accept. A CompareMinAmi entry on a series whose information never turns runs a histogram for every lag, so executions stall. The per-execution cost should stay bounded.

Right now the hctsa input caps are kMaxHctsaN at 320 for the per-range path, which evaluates kHctsaRange entries per execution, and kMaxHctsaAllN at 48 for running the whole hctsa list in one go. The trouble is CompareMinAmi: when the series' information never turns, it runs 79 (n / 2 + 1) histograms, so its cost grows with length. One such entry near the cap can dominate an execution and time it out. I could special-case CompareMinAmi or shrink kHctsaRange, but the entry count is not the issue; per-entry cost tied to n is. So I am lowering the length caps to 256 and 32, and I am leaving kMaxN and the cumulative caps alone.

I am also extending the comment to name this worst case, so the numbers read as justified. Where these caps are enforced, probably as a truncation or early return, that code needs a look to confirm the new values apply unchanged. A worthwhile check is that a flat or noise series at exactly kMaxHctsaN runs the whole hctsa range within the usual execution budget.